The baud-rate and address dialog has its own hand-written loop that keeps re-running an operation while the user chooses to repeat it after an error. Other dialogs need the same retry-until-answered behaviour. It should come from one shared place so every dialog behaves consistently.

Today untilAnswered in TfrmBaudrateUndAdresse runs the operation in a do/while loop until its result is no longer RepeatOperation. It returns true when the final answer is NoErrorShown. Otherwise it clears kelt_.DiagnoseAktiv and returns false. The retry part does not depend on this dialog at all. Copying it into each form invites small differences, such as a missed RepeatOperation check. So I want the loop to live in the error-reporting code as a helper, repeatWhileAsked, that returns the final answer. The dialog then only decides what that answer means for it. I am keeping that decision, the DiagnoseAktiv reset and the boolean result, in the dialog, because they are local state and a shared helper should not touch them.

Behaviour must stay the same. The operation runs at least once and repeats only on RepeatOperation. Any other answer ends the loop and is passed through unchanged. The file needs the ErrorReporter header included. Other dialogs with similar loops probably need the same switch, and that is still to check. A test should show that RepeatOperation results are retried, that NoErrorShown returns true, and that other values reset DiagnoseAktiv and return false.